The tuning entry points still take a bare int of Hz. So TuneDial narrows its CLK2 request from Hz to int itself, and a kHz value or a plain number can slip in unnoticed. The request unit should be carried through to the tuning search and checked by the compiler.

Right now TuneDial pulls the Hz out of the mapping's CLK2 request and casts its count to int before calling Tune. Its comment says the value lies within 2000..30000 kHz, so it fits the search's int of Hz. That puts knowledge about the search's integer width into the dial code. It also means Tune would take any int, whether Hz, kHz or unrelated. Tune is changing to take Hz, so TuneDial can pass std::get<Hz>(request) as it is. The narrowing cast and its justification then live inside Tune, next to FindFineDividers, which is the code that actually needs an int. The requested readout now comes from KHzText there.

In TuneDial nothing else changes: achievedDial and the achieved readout are computed from tuned.clk2 as before, and the requested readout from the dial. The dial-mapping tests need updating to compare clk2.requestHz against Hz and to call Tune with Hz. Static assertions should pin down that Tune accepts Hz but rejects KHz and int.